When a save leaves more than one project part unsaved because those files were never read, the alert offers to read only the first of them. The alert should let the user read any of the files it names, and then still offer the reads of the others, so no unread file is left without a way back.

Today `notRead` in ProjectSaving passes the message and the joined reasons to `offerReadAgain` on the first refused file only. That is a two-button question: read this file, or OK. Every other unread file is named in the informative text but has no button. The panels interface can only ask a question with exactly two buttons (`askQuestion`). So I need a question that takes any number of button texts, with the default answering Return and Escape and the box being closed. Abusing `askQuestion`, or chaining one question after another, would hide the choice from the user.

I'm adding an abstract `askChoice` to the panels interface. It takes a QStringList, which means including QStringList in the header. Each implementation has to provide it: the QMessageBox one, and the scripted test one, which records the question with its buttons joined by " | ". With a single refused file, the existing two-button path stays as it is. With several, the last button is OK and is the default. If the user picks a read that succeeds, every other file that is still unread gets its own offer. This only happens if the window and project are unchanged. The MainWindow test's scripted answer moves to the new button index, and it should pin down the button list and the follow-up offers.